The simulated taxpayer-initialisation SOAP service always answers at the fixed path /services/FiledeskInterfaces. Tests and demonstrations that need the service at some other path, for example to match a configured address that differs from the default, cannot use it. The service should accept a path of its choice when it is created. It should keep using the current path when none is given, so existing callers still work.

Right now SoapService has a static path() that returns the hard-coded "/services/FiledeskInterfaces". The constructor registers both the GET handler, which serves the WSDL description, and the POST handler, which serves the SOAP calls, at that path. endpoint() builds "http://host:port" and appends path(). Because the path is static, every instance answers at the same place. I'll give the constructor an optional QString path and store it in Data. An empty argument falls back to the old constant, which I keep as a static defaultPath(). I'll mark the constructor explicit, so a QString doesn't quietly turn into a service.

path() becomes a non-static member that returns the stored value. The GET and POST registrations use the stored path. endpoint() keeps calling path(), so it follows the chosen path without further edits, and the WSDL's soap:address reflects it too. The header comment on endpoint() needs to say <path> instead of the fixed string. Since path() is no longer static, any caller that writes SoapService::path() breaks. The fixture that calls setAddress must switch to service.path(), and I still need to check for other callers of SoapService::path().

A test should build a service with a custom path and confirm the WSDL and the calls answer there. It should also check that a default-constructed service still reports the old path.